The settings dialogs place every control of every page at fixed coordinates taken from tables. Anything that makes a text longer or a font larger, such as a translation, a larger system font or a high DPI setting, can clip captions or make controls overlap, and the page frames cannot grow to fit. I want every page of the Settings and Advanced Settings dialogs laid out so that it adapts to its texts: the page's picture at the top left, its controls beside it, and its explanations below. Tab order, the switch rules and the saved values must stay exactly as they are now.

Today each page is a `SettingsPage` that wraps a `QGroupBox` frame built elsewhere. Its controls come from a span of `ControlRow`s, each with a rectangle in twips, and are collected in a `Controls` registry. `fitTexts` then tries to make the captions fit after the fact. The dialog does the same for its own frame, list and buttons, with fixed rectangles and a client size worked out from the window's outer twip size. Anything that does not fit those numbers gets cut off. Patching `fitTexts` further would only treat the symptom. The fix is to stop using coordinates and build each page on real Qt layouts.

So `SettingsPage` becomes a `QGroupBox` itself and is built from its `PageRow` and a parent. It owns a `QGridLayout`. The picture sits in the first column and the controls go down the second. An etched line separates the controls from word-wrapped notes below it, and a stretch at the end takes up the leftover height. Pages get a small set of protected builders: switches, options with an indent, rows of controls, wide controls that span the picture's column, a line, notes, labels with access keys, and a helper that gives a field an accessible name. Each page is built in reading order, and that order becomes the Tab order. This matches the rule the dialog relies on now: the page list first, then the shown page's controls in build order, then OK and Cancel. Push buttons need room for their whole caption plus the style's margins, so I add a helper for that beside `setEnabledLook`.

This is also the time to narrow each page's interface. The public `load`, `value` and `*Clicked` members exist only because the dialog and the tests reach into pages by their typed pointers. Once the dialog keeps its pages by `PageId` and returns them through one accessor, everything else can go through `loadFrom`, `read` and `check`, and those members are dropped or become private. Each page keeps typed pointers to the controls its rules touch, including the labels that must dim with their fields. `PasswordProtectPage` stops friending `DeactivationPage` and stores a plain flag, which `DeactivationPage` sets through `enableDeactivation`. `StartupPage` exposes `startupActivation()` instead of the public `bSUActivate` field. The date and time triples become a single number-fields widget each.

Countdown, Double Click Termination and the confirmation page are all plain switches with notes. I merge them into one `SwitchPage` driven by a table of bindings, where each binding has its name, text, tip, a function that reads the stored value from `PageRecords` and one that returns the `DialogInput` member to write. `ConfirmationPage` goes away, and the enum `Which` goes with it.

There are some edge cases. The Time page's exact/after options, frames and labels exist only in the Advanced Settings, so their pointers start null and every rule has to check them. The Date page's weekday 8 still applies only there. The Eject page still has to keep its listed letters when the drive service does not answer. Disabled fields still need the button-face background that `setEnabledLook` gives them.

Outside this file, the dialog has to build its frame list, buttons and page stack on layouts too, and drop its twip tables and per-page members. The tests currently call `page->get<T>(name)`, so they need a helper that finds a control by object name under the dialog, which means every control has to keep its current object name. The tests should check that the switch rules still hold under random click orders, that the start-up gate still holds back the sub-pages, that values round-trip through `loadFrom` and `read` unchanged, and that Tab follows the build order.